The database creator (Daroduv) is started from the program's menu, and the main window never learns when it has finished. Whatever the creator just registered stays unread until the user does something else. The main window should keep running while the creator works. Once the creator ends, the program should pick up what it registered, provided the window that asked for this still exists.

At present, startDaroduv looks up daroduvPath, reports a missing program, and otherwise calls the local start helper. That helper throws a VbError 53 when the launcher's startDetached fails, and a failure is shown as "mnuNarzDaroduv_Click". Nothing comes back from the start, so the caller has nothing to wait on. I don't want to switch to a blocking QProcess wait, because the header promises that the main window never waits. Instead I'll have start return the process id that the launcher now fills in through its new optional out-parameter. DesktopLauncher forwards it to QProcess::startDetached, and the recording launchers set it to 0.

startDaroduv then takes a QObject context and a std::function callback and hands the id to mail::whenProcessEnds. The callback runs from the event loop only while the context lives. An id of 0 means unknown, which is what the test launchers give. I need to check what whenProcessEnds does with 0, probably calling back at once or never. Callers of startDaroduv must be updated to pass a context and a refresh action. A test should pin down that the callback fires after a real short-lived process ends, and that it does not fire once the context is destroyed.